The window tests and the code they exercise repeat themselves and rely on magic numbers. The banner test hard-codes the picture's size as 275 by 85 instead of using the size the resources already declare. The system arrow cursor is written as resource number 32512 rather than by its name. The test file also keeps its own copy of a window-text helper. Class registration and the folder-scan test steps are each duplicated too. I want one source for each of these, with no change in behaviour, so they cannot drift apart.

The banner test loads the picture through load_banner and compares its width and height with the literals 275 and 85. If the bitmap changes, those numbers go stale even though the resource header already carries the real size. So I'll include resources/resource.h and compare against VELMORA_BANNER_WIDTH and VELMORA_BANNER_HEIGHT. The client-rectangle checks stay as they are, since they describe the control's inner area, not the image. The cursor check compares the banner's class cursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). I'll write that as IDC_ARROW so it matches what the production registration code will use.

On the production side, the main window fills in a WNDCLASSEXA by hand, and the two child classes go through a positional helper that fills in another. I'll make one registration function that takes a struct of named fields: name, procedure, style, extra bytes, icon, cursor and background. Every caller then states only what it sets. The rule of accepting ERROR_CLASS_ALREADY_EXISTS is kept in that single place, so registering twice still succeeds. A struct with designated initialisers is better than widening the old positional helper, because the main class needs an icon and a background and the child classes do not.

The window_text helper in this test file probably duplicates one in ui/win32_control_operations.h. I'll include that header and drop the local copy, then check that the signature and buffer behaviour match what the tests expect. The scan steps in the RealFolders fixture move into a shared test helper next to ControlValues so other tests can reuse them. The tests still need to confirm that the image size matches the resource constants and that the banner's cursor is not the system arrow.